When the host keeps a plug-in window hidden, the Tessarel panels (tempo, ducker, stereo) and the other editor parts keep their UI timers ticking, which costs work for nothing. Their ticks should stop while the window is hidden and resume when it is shown again.

TempoPanel, DuckerPanel and StereoPanel each inherit juce::Timer privately, as do the status bar, meters, record panel, preset tab and the content classes. Private inheritance means nothing outside the class can treat the panel as a juce::Timer. So a shared helper that pauses and resumes ticks cannot take a Timer reference or call stopTimer on it. The editor is about to get a hidden-editor pause object that holds a reference to the editor itself, and the panels need to be reachable the same way.

I could add a pause and resume pair to every class, or befriend the helper, but that repeats the same code many times. Making the Timer base public is the smallest change and it is the same in every class. The cost is that any caller can now start or stop these timers. The pausing code should probably restart each timer at its own interval, and that still needs a look. DuckerPanel's blocksArriving flag waits for its first tick, so a paused panel simply keeps waiting. A test should pin down that ticks stop while the window is hidden and come back when it is shown.